The in-memory test output device carries machinery that nothing seems to need: manual block completion, a public generation accessor, and prepared-flag bookkeeping. Without a clock, blocks should be handed back only by a flush. The device should shrink so tests stay easy to read and maintain.

Today prepare sets kBlockPrepared, and unprepare clears it only when kBlockQueued is not set. completeNext lets a test finish the oldest held block by hand on its own thread. finishFront returns a bool, true only when it reported a block, so completeNext can signal that nothing was queued. Apart from completeNext, nothing probably reads that result, and probably nothing depends on the prepared flag or on generation(), but I still need to search the tests to confirm. Once I do, prepare and unprepare can become empty overrides, completeNext and generation() can go, and finishFront can return void.

I keep the held_.empty() guard next to the generation check in finishFront, because a flush can empty the queue before a clock-driven finish runs. The header comment has to say that, without a clock, only a flush hands blocks back. Tests should still show that flush returns every held block and that a finish arriving after a flush reports nothing.